The figure store benchmarks do not compare like with like and cannot run unattended. The plain-vector baseline counts freeing its table in the timed work, while the store run does not, so the baseline looks slower than it is. The final appends of a full table raise the drawing-too-large message box, which has no backend to go to in a benchmark run. There is also no way to measure how much memory a started but empty figure store uses. I want a fair comparison, runs without a dialog, and that memory figure.

In BM_PlainVectorAppendAndRead the table vector is declared inside the loop body, after PauseTiming. Its construction is untimed, but it is destroyed at the end of each iteration while timing is running. So every iteration pays for freeing a full table of FigureRecord, and, as I understand it, the store benchmark does not pay for releasing its table. My fix is to declare the table once, outside the loop. Inside the paused section I swap it with an empty temporary. That frees the old buffer and its capacity before ResumeTiming, so each iteration still starts from an empty, unallocated vector, as it does now. Calling clear() alone would keep the capacity and make later iterations skip reallocation. Swapping avoids that.

The store appends a full table, and the last appends hit the drawing-too-large box. That box probably goes through the platform backend, so without a backend the run could block or fail. For that reason I replace BENCHMARK_MAIN with my own main. It installs a HeadlessBackend through platform::InstallBackend before benchmark::Initialize, and it keeps the usual unrecognized-argument check and Shutdown call. I still need to check that the headless backend really answers that box without user input.

For start-up memory I add a benchmark that resets the app state and starts g_figureStore. Its result goes through DoNotOptimize so the call is kept. Timing alone says nothing about memory, so the idea is to run this one benchmark by itself under /usr/bin/time -v and read the peak resident size. I will note that in a comment. A check should confirm that every benchmark finishes without user input, and that the vector baseline no longer includes the cost of freeing the table.